When a command's output to standard output fails, for example on a closed pipe, the final error message can give the wrong reason. It reports whatever errno holds at the end, and later calls have usually overwritten it by then. The message should state the system's reason for the write that actually failed.

Today main sets errno to 0, calls std::fflush(stdout), and on failure or when ferror(stdout) is set, reads errno, falling back to EIO. The trouble is that an earlier failed fwrite sets the stream's error flag, and then many other calls run before the command ends. Among them are the interactive terminal's writes in EscreveSaida and EscreveJanela, plus any file or log operations. So the errno read at the end describes something unrelated, or is 0 and becomes EIO. Clearing errno just before the flush does not help when the real failure happened earlier.

My plan is to capture errno at the moment a write or flush to stdout fails. I will route all stdout writes through the terminal helpers, using a new raw UTF-8 writer and a flush wrapper, so they record the failure in one place. Main will then use the flush wrapper and the recorded reason, keeping EIO when nothing was recorded. A test should confirm that a failure on standard output reports the errno of the most recent failed write to it, not one from an unrelated call.